Percent-encoding in the URL parser is slow on long inputs where most bytes need no escaping. Every byte is appended to the output one at a time. Encoding should produce identical output but run faster on typical inputs, because it sits on the hot path for parsing paths, queries and similar components.

Right now `append_encoded` walks `bytes` one character at a time. A byte in `set` gets a three-character `%XY` escape built from `upper_hex`. Every other byte goes through its own `push_back`. Most inputs are long stretches of bytes that pass through unchanged, so almost all of the time goes on per-byte appends and their capacity checks. The same pattern of handling a whole run at once is being applied to the scheme state and the host lower-casing, so this function should follow it.

My plan is to scan forward for the next byte in `set`, append the plain run with a single `append` from `bytes.data()`, then emit that byte's escape and continue after it. When the scan reaches the end, the loop stops. The cases to get right are an empty input, an input that starts with an escaped byte (which gives a zero-length run), consecutive escapes, and a trailing escape. Bytes at 0x80 and above must still index `set` as unsigned values. Tests should compare output against the old byte-by-byte behaviour on all of those cases, and should check the uppercase hex digits.